The program takes only one link at a time, and a second start just brings the existing window forward. Any links that start was given are lost. If the desktop opens several links with the program, only the first one is used. While a download runs, nothing new can be handed to the window.

Wanted: a running window collects links from several places into a queue and works through them in turn:
- from later starts,
- from several command-line arguments,
- from drops of several links,
- from the field while a download runs.

The queue also survives a restart and continues where it left off. This matters for anyone who gathers many links at once.

Right now `main` calls `ClaimTheWindow()` before `QApplication` exists. If the claim fails, the process returns 0 and nothing is passed along. The desktop's own mechanism raises the first window, at least where the desktop supports that. After startup, `CommandLineLink` picks out a single link and puts it in the field. So a second start's arguments are simply dropped, and a first start with several links keeps just one. The single-instance check knows nothing about links, which is the root of the problem.

I want the claim to carry data, so it has to know where the work files live. That means it moves after `QApplication` and `PrepareStartUp()`, and is tied to a folder `queue` under `locations.dataFolder`.

The new `WindowInstance::Claim(queueFolder)` returns null when another instance owns that folder. In that case the second process does three things:
- writes its links with `HandLinksOver`,
- asks the running window to come forward,
- exits with 1 if the hand-over failed, and 0 otherwise, so a caller can tell.

I could use a local socket instead, but a folder-based inbox has two advantages. It also serves as the persistent queue file's home. It works the same whether or not the first window is still starting up.

`BringRunningWindowForward` becomes the platform hook, a no-op where nothing is needed.

`CommandLineLinks` returns every link argument in order. The new tests pin down that it skips `-x`-style options but honours `--` (so "-http://a/3" is kept after `--`). Routing follows the count:
- exactly one link goes into the field, as before;
- more than one is enqueued after the window is shown;
- with none, the clipboard link is still taken.

Both the queue and the inbox hang on `instance->Locked()`. If the instance exists but could not lock the folder, I don't want two processes writing the same queue file. I am inferring that `Locked()` means exactly this, and it should be checked against the implementation.

When locked:
- the dispatcher keeps its queue in `QueueFileIn(queuePath)`, so last run's entries resume;
- an `Inbox` watches for handed-over links, enqueues them, and shows, raises and activates the window;
- `TakeAll()` runs once at start, so links that arrived before the watcher existed are not missed.

Elsewhere, `QueueWindow` is created over the main window and dispatcher. The main window's `enqueueLinks` action forwards drops of several links to `dispatcher->Enqueue`. The dispatcher itself changes a lot: `Dispatch` queues when the dispatcher is busy or when the field holds several links, and resumes `.part` files. Those parts live in other files.

Tests should pin down the following:
- `CommandLineLinks` returns links in order, with option handling, as above.
- `LinksInText` splits a pasted text into links.
- A drop of several links calls `enqueueLinks` and leaves the field untouched.
- A single drop still fills the field, even while a download runs.

For the startup path, I'd like a check that a second claim on the same folder fails and that handed-over files are picked up by the inbox. Timing of the file-watcher makes that harder to test in a unit test, so it probably needs a direct call to `TakeAll`.